Reading a profile string with a null or empty file path should give back the caller's default value and its length, the same way a missing key does. It must not fail or leave the caller's buffer holding stale contents. Callers pass such paths when no profile is configured.

psProfile_getProfileString takes a section, a key, a default, an output buffer with its size, and a file path. The table-driven ProfileRead cases check count and bytes for real files. No case passes a null pointer or an empty string as the path, so that behaviour is not pinned. The function probably hands the path straight to a file open. A null path would then misbehave, and an empty one would probably just fail to open, perhaps without copying the default. I want both to act like an unreadable profile: copy the default into the buffer and return its length.

The guard belongs at the top of the read function, before any open. That way the normal missing-file path is not relied on for null input. The test should loop over both a null path and an empty path. It should prefill the buffer with a different word so a stale buffer shows up. It should check for a return of 7 and "default" in the buffer.